The question form keeps its run state in loose flags (paused, idle) and switches buttons, menu items, panes and the countdown one by one. Because of this, the skip warning, the working time running out and overtime can leave controls that don't fit the state. F4 can act while the skip warning is up. A single F8 from a focused control may be acted on twice. Start and report failures show only a German message box, with nothing logged. I want every run state to offer exactly a defined set of controls, each key handled once, and failures also logged on standard error.

Right now the form tracks the run with the globals `Paused` and `Idle`. `FormCreate` sets them directly, and every click handler enables or disables its own slice of controls. The widget test `runStates` only checks the start caption and a ten-character bit string for idle, running, paused and the pause before a start. It never reaches the skip warning, time up or overtime, and it does not look at `FRCheck`, the move and check menu entries or `Panel3` as part of the state; of `VFB` and `NFB` it only checks that `VFB` is off and `NFB` follows `Timer1`. The constructor also installs an application-wide event filter so the form sees every key before the focused control.

I think that filter is behind the doubled F8. Qt hands a key event to each widget on its way up from the focus widget, and the application filters probably run at every step. So the form can see one F8 at the control and again at itself, and a catalogue would skip twice and reach its end early. The mixed controls come from having no single description of what a state allows. Each handler decides for itself, and nothing stops, say, the pause button from coming back while the skip warning has taken it away.

My plan is to make the run state explicit and derive the visible controls from a pure table of state plus context (question number, count, past end, hint taken, continued). The widget-free test can check that table row by row. The form then applies what the table says. In this file, `runStates` reads every relevant widget back into the same controls record and compares its text form with the table's answer for the form's current state and context. That replaces the hand-written bit strings. I could keep extending those strings with new columns and rows, but they would just be a second copy of the table and would drift from it. I'll also check that the three answer panes agree with `RVAntw`, that `VFrage` agrees with `NFrage`, and that the countdown label really changes after a one-second clock advance exactly when the table says the countdown runs. For key routing I'll drop the application filter and take keys at the window. `keysReachTheFormFirst` will then send keys to `windowHandle()` rather than a widget, press Alt+A and F8 once per question with the focus on `RVFrage`, and expect exactly one box when the catalogue ends.

A few edge cases need rows. In the skip warning, F4 must do nothing, because the pause button is gone. The run stays in the warning, and after "Antworten" it is running again. After time up, pausing and continuing must still leave it in time up. A skip warning after time up is still a skip warning. Confirming time up leads to overtime, and leaving a skip warning there returns to overtime. "Neu" during a pause keeps the paused state, and the test has to close the sheet list popup. Walking past the last question stays running. The confirmation step opens the evaluation window, so a zero timer closes it.

Failures should also go to standard error with what failed and where. The tests that provoke them need `QTest::ignoreMessage` patterns: "start failed: … in" for the failed extraction, and the unwritable and unreadable `erg.rtf` messages for the report. These also pin down that the lines are actually emitted. `keys` gains an F setup step for forward and a row for F4 during the warning that is not consumed, leaves the warning visible, and leaves both start and pause disabled.

Finally, `reportAsShown` needs a rich text viewer. It moves into this widget test so that the widget-free test no longer depends on `RichView`, and the new includes for `QTextBlock`, `QTextDocument`, `QHash` and the report header come with it. The settings time-label test in the dialog tests goes away as the state text moves elsewhere. Where it ends up is something I still need to check.